The collation key reader now learns, one character at a time, which characters begin a contraction or are decided by a prefix. Nothing yet checks that this table misses none of the collation's contractions or prefixes. One missed entry would give a wrong key, and so a wrong sort order, for text that contains it. I want a test that holds the reader to ICU's own keys for every such string ICU lists, in the contexts where a mistake would show.

The reader used to keep a set of contraction starts, each with the unit that must follow it. Now it asks ICU per character through the collator's internalAddContractions, and it finds prefixes by intersecting the Japanese tailored set with the root's listing. That is clever, and it is easy to get subtly wrong: a prefix could fail to count as one, a supplementary contraction could be dropped, or a character the column holds could be asked about too late. The existing tests cover marks after kana, but nothing walks the whole list. So I take the full list from ucol_getContractionsAndExpansions on sortCollator with addPrefixes true, and I skip the set's single code points and ranges, because only the strings matter here.

For each string I check four texts. The first is the string alone. The second puts it after kanji and before kana, so the reader's table is already running when it meets the string. The third cuts off the last unit and appends "か", so a contraction start is followed by something that does not complete it. The fourth repeats the last unit and adds a digit. In each case I read the key in 5-byte chunks, which exercises the new slack_ and pending_ handling, and compare the hex against wholeKey. I also require more than 1000 strings, so an empty or truncated listing cannot pass quietly.